The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some long calls are wrapped well before the line limit the rest of the code uses. One include block is half sorted. Comment spacing and array alignment also vary. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring the whole tree, including the number-formatting helpers, to one consistent, tool-enforced style. No behaviour may change: every function must compute exactly what it computes today.

This file holds the numeric helpers: IsDigit, IsBlank, HexValue, FormatSignificant, ParseShortDecimal, NumericPrefix, FormatFixed3, FormatDouble, FormatSingle and ColorCell. Their logic is fine. What is off is the layout. Several one-statement functions are squeezed onto one line, while longer bodies sit on their own lines. Calls such as the std::to_chars and SplitScientific calls in FormatSignificant are broken at a narrower width than other long lines in the project. The ternary that takes the absolute value of n is wrapped one way in FormatSignificant and FormatFixed3, and that wrapping looks hand-made rather than the result of any rule.

The cause is that no single formatter configuration is applied across the tree. The same drift shows up elsewhere. The main window code has a trivial Q helper and one-line member functions like resetEditState and redrawPage. Its include block has the Qt headers out of order, with algorithm in the middle. The ReadWholeFile declaration and definition are wrapped early. A test comment has three spaces before the slashes where the rest use two.

I want to settle this by running the formatter over every file under one rule set, not by hand-fixing the spots that bother me. That rule set does not allow short functions on a single line, uses the project's wider column limit, and sorts includes as one block. Fixing only this file would leave the other files drifting, and the next person would reintroduce the mix. Relaxing the rules to allow single-line functions would mean fewer lines touch, but then the style depends on body length, which is the inconsistency I am trying to remove. So all the one-line bodies get expanded, and wrapped expressions get rejoined up to the limit.

The edge cases are the places where the formatter makes choices of its own. In ParseShortDecimal the kPowers table gets column-aligned, so the shorter entries in the first row gain padding to line up with the two-digit exponents below. That is only whitespace inside an initializer, so the values and their order are unchanged. The toolbar tip table in the main window gets re-flowed into five columns, and its entries must keep their indexes, because the loop reads kTips by position and skips the null slots as separators. I'll check that the count of 17 and the positions of the nullptrs survive. The include reordering in the main window is only safe if none of those headers depend on being included before another. With Qt and standard headers that is almost certainly true, but a build will confirm it.

Nothing else has to change in logic. Every hunk in this file is whitespace and line breaks only. No token is added or removed, and comments stay where they are. The same goes for the other files, where the benchmark's printf call and the picture store's mtime expression are just rewrapped. The formatter settings themselves need to be in the repository so that later edits converge on the same layout.

For verification, the existing tests are the guard. The NumericPrefix cases, including "1e" giving 1 and "1e999" giving 0, and whatever covers FormatSignificant, FormatFixed3 and the shortest-decimal path should all pass unchanged, since behaviour must not move. The new thing worth pinning down is the style itself. A format check in the build or CI that fails when any file differs from formatter output would keep this from drifting again.